When the Configuration command changes the log settings, the log window keeps using the values it got at start-up. The switches, the row limit and the days kept for old log files only take effect after a restart. The window should honour the current settings without one.

Today CMainFrame::InitializeFrmaework calls SetLogOptions(options_) once. That copies the window and file switches, MaxWndDisplay and EraseOldLogFileDays into COutputBar's own members. The Configuration command later changes options_ in place, but nothing passes the new values on, so AddLog and EraseOldLogFiles go on with the old copy. I could push SetLogOptions from every place that edits the options. Instead I let the bar keep a pointer to the frame's record and re-read it when it is used. AddLog calls SetLogOptions(*followed_) first, which also trims the lists when the row limit has shrunk. EraseOldLogFiles reads only the day count from it.

The pointer is a lifetime risk, so the frame's destructor clears it with nullptr, and a null pointer means the bar falls back to its own copy. MaxLogFileSize stays a value taken once. Tests should pin down that a changed MaxWndDisplay or switch takes effect on the next AddLog, that a changed day count takes effect on the next EraseOldLogFiles, and that after nullptr the last values stay in force.